The uncertainty budget can be edited from the maintenance column's "Uncertainty…" dialog, but the measurement window never shows what that budget means for any result. A user looking at a distance, an angle or a feature value has no idea how far to trust it. Hovering over a result cell in the distance, angle and data grids should show its expanded uncertainty, labelled "U (k=2) =", in µm for lengths and in seconds of arc for angles. Point-number cells and undetermined results (shown as ***.***) should show nothing. This lets the user judge a result where they read it.

The window test currently covers the dialog: it opens it, edits the budget, stores it, and checks the setup file and the error prompts. Nothing in the window ties that budget to the numbers in the grids. The other pieces this depends on come together with this work: a result-level uncertainty module that can price distances, angles, features and relation angles, CSV columns with U next to each value, and report columns with a weak-geometry note. The grids are the one place left where the user reads a result without its uncertainty.

The plan is a small helper object, TUncertaintyTips, owned by each results grid (sgDistance, sgAngles, sgData). It answers a tool tip request for a model index with a formatted string. It is a child of the grid, so the test can find it with findChild and call TipAt directly, and the real tool tip path goes through the viewport. I prefer this to computing uncertainties into hidden columns or a second model. Tool tips are computed lazily, only for the hovered cell. They also pick up whatever coordinates and budget are current, so there is no cache to keep in step with edits.

Which cells get a tip matters. In the distance grid the first two columns are point numbers, so they get an empty string, and the delta and R columns get a value. In the angle grid the first three columns are the points. Column 3 holds the angle and should end in the seconds mark, "″". A result the grid shows as ***.*** is undetermined and must return an empty string rather than a number. For the data grid I only check that row 1, column 1 gives a tip. The exact column meaning there probably follows the feature table layout, which needs a look.

For a number the test can pin down, I write a setup with Repeatability X=0.002 (2 µm) and lay out three points at the origin, at 50 mm in X and at 40 mm in Y. Delta X between points 1 and 2 then carries repeatability from both ends, so its U is at least 2·√2·2 ≈ 5.66 µm before the other default contributions are added. Asserting the prefix "U (k=2) = 5." fixes the order of magnitude without tying it to the full default budget, which I would rather not hard-code here. The tip must also end in " µm".

The real event path needs its own check, because TipAt alone does not prove the viewport is wired up. I show the form, wait for it to be exposed, make sure the grid is visible, take the visual rect of the delta R cell, and send a QHelpEvent of type ToolTip to the viewport at the cell centre. QTRY_VERIFY waits for QToolTip::text() to start with "U (k=2) = ", and the test hides the tip afterwards so it does not leak into later tests. The grid may live on a tab page that is not current, which is why setVisible is called explicitly.

The grids are filled through TProject's Coordinates(), Distances() and Angles() with SetCell. This is probably how a measurement leaves them, and it keeps the test free of the fake port's scripted readings. The test needs the TStringGrid, TUncertaintyTips, QHelpEvent and QToolTip headers added.